The bench's one-minute game keeps its own list of the game variables it prints and checks, and that list duplicates the names that recorded games hold. The two can drift apart. The bench should print exactly the variables a recording holds, named in one place.

Today OneMinuteGame builds its probe script from a file-local array, kChecked, with nine names: score, highscore, gametime, x, crossx, crossy, cubex, cubey and winscore. It writes one "print" line per name. The recording side has its own notion of which variables a recorded game holds, and the command table is where the recording language's names now live. Keeping a second hand-typed copy in the bench means that adding or renaming a recorded variable silently leaves the bench checking a stale set.

I'll drop kChecked and loop over script::kRecordedVariables from command_table.h instead, including that header. The alternative is to keep the local array and add a comment pointing at the table, but that still leaves two lists to edit by hand. The probe's shape stays the same: one "print name" line per variable. I still need to confirm that kRecordedVariables is an iterable array of const char* holding the same names, probably in the same order. A test should pin down that the probe lists every recorded variable, and that the one-minute game's printed values still compare as before.